The file copy, rename and resource-writing helpers currently pop up their own error message boxes when they fail. Callers therefore cannot choose whether or how to show the error, and tests have to script a message box just to exercise a failure. The helpers should stay silent and hand the failure's message back, so each caller shows it. What the user sees must stay the same.

Right now CopyAFile calls ReportCopyFailure, which shows "Error occurred copying file." plus the source path in an "Error" box, and then CopyAFile returns false. RenameAFile shows its own box and returns -1. SaveResItemToDisk shows a vbCritical box before returning false. MoveAFile already reports nothing and just returns 0 or -1. The helper knowing about MsgBox is the core problem. The codebase already has a FileResult/FileFailure shape for file operations, so I'll make all three return FileResult<>. The failure reason will be exactly the text the box used to show, so callers can pass error() straight into MsgBox. ReportCopyFailure becomes CopyFailure, which returns the FileFailure instead of showing it. frmPackage::CopyFiles uses it for its sliced copy, which fails without going through CopyAFile. MoveAFile stays as it is.

Every caller then has to show the box itself with the same icon and title as before: vbInformation/"Error" for copy and rename, vbCritical for the resource write. That covers frmWav, frmMedia, frmPackage's RenameEngine, EmbedIcon and CopyFiles, and WriteLibraries. In RenameEngine the case where the copy already has the final name has to count as success without calling RenameAFile. The tests should check that no box appears, that error() carries the exact message with the CRLF and path, that a failed rename leaves the target untouched, and that success tests true.